The upgrade window is opened with a bare integer, where 2 means "from the main menu" and 7 means "after a level". Nothing stops a caller passing some other number. That number then silently decides the result and the background behaviour. Callers should only be able to say one of the two real origins, and the code should read clearly.

Today GUIUpgradeWindowBase::Open takes an int and stores it in origin, which defaults to 0. GUIUpgradeWindow::Update compares origin against 7 to decide whether to call manager->background->ShowBackground(). When closing, it picks ToMainMenu when origin is 2 and ToStageComplete otherwise. So any stray value, including the default 0, falls through to ToStageComplete. The meaning of 2 and 7 lives only in comments.

I'll give the base class a scoped enum with MainMenu and AfterLevel. I'll keep the values 2 and 7 so recorded logs stay the same. Open's parameter, GetOrigin, and the member will all use it, and the member will default to MainMenu instead of 0. A scoped enum is better than named int constants because the compiler then rejects raw numbers at the call sites. The override in the header and the .cpp need the new signature. The header comment drops the numbers. The two Game callers change too. The tests should loop over both origins and check the result each one yields. Test scripts that record by number need a static_cast.